File names that are not valid UTF-8, such as names written in another encoding or holding stray bytes, currently turn each bad byte into U+FFFD when listed. The original bytes are lost: the stored name no longer matches the file on disk, a recorded source path cannot be reopened, and two different broken names can look identical. The stray bytes should be kept so the exact name on disk can be recovered, and they should survive the stock files and still print safely as text. Terminal output should also count wide characters as two columns and never cut one in half.

Today displayNameOfNative keeps valid UTF-8 runs and replaces every stray byte with U+FFFD, so "bad\xff.txt" becomes "bad\uFFFD.txt". The CLI escape and the capture path both rely on that, which is why the stored name cannot be mapped back to the file. The cp932 reference parser also rejects every surrogate, so a held byte has no way to pass through a stock file.

I want each stray byte 0x80–0xFF held as its own code point, U+DC00 plus the byte. That is the three-byte sequence ED B2 80 through ED B3 BF, so 0xFF becomes "\xED\xB3\xBF". Raw bytes inside the string would break the UTF-8 invariant that the rest of the code assumes, and a side table would not survive serialization. The lone-surrogate range cannot occur in real UTF-8, so it cannot collide with real text. This needs several matching changes. The cp932 encoder writes these as &#56448;–&#56575;. The parser accepts only that surrogate band, and other surrogates stay literal text. escape prints held bytes as references. findFolder converts typed path parts with keepBytesRaw. recordedSource and pathOnMedium give the bytes back with nativeBytesOf. The capture and direnum expectations change to match.

The tests should pin down round-tripping: the held form is valid UTF-8 once held bytes are replaced, nativeBytesOf returns the exact input, and holdsRawBytes is true exactly when the input was invalid. Inputs should include a lone 0x80, a truncated "写" sequence, an already encoded surrogate "\xed\xb2\x80" whose three bytes must each be held, plain text and the empty string. rawByteAt must reject U+D7FF. For columns, CJK counts as two, half-width katakana as one, a combining mark as zero, and cutting at three columns in "写真abc" keeps only "写".